The debug page shows raw data, curves and per-key state, but it cannot show what a key's noise consists of. When a key has a periodic disturbance, such as mains hum or a switching supply, no view reports it at its frequency. We need a "噪声频谱" view on the debug page. During a live run it should give each key's dominant tones in Hz, using the frame rate the status line measures. On a replayed data file, which has no clock, it should give cycles per frame instead. It must report the same floor and peaks that kelvra-cli spectrum reports for that file.

Today CVexloDlg has three inner tabs: data, curves and key status. Each gets every SampleSet through DeliverToViews. The key-status view is also reset through StartRun, with true from RebuildChannelPanel for a live run and false from ShowReplayChannels for a replay. No view looks at a key's signal in the frequency domain, so a tone buried in the noise goes unseen unless someone exports the frames and runs the command-line spectrum tool. The need is a fourth page, "噪声频谱", that works alongside the other views and reuses the same hooks.

The dialog wiring follows the key-status view exactly. I insert the tab at index 3 and create a NoiseSpectrumView on m_innerTab. I size it in the constructor and in resizeEvent, and toggle it in OnInnerTabChanged. I feed it in DeliverToViews and call StartRun(true) or StartRun(false) in the two places where the key-status view is reset. A spectrumView() accessor goes next to keyStatusView() so tests can reach it. Frequency in Hz needs a clock. The view doesn't own the link rate, so I give it a rate source as a lambda. The lambda returns m_linkRates.framesPerSecond while m_run.IsActive() and 0 otherwise. With a rate of 0 the view falls back to cycles per frame, which fits a replayed file, since it has no clock. I prefer this to pushing the rate into the view on every status update: the view asks for the rate only when it recomputes.

The spectrum math must be the same code path kelvra-cli spectrum uses. If the tab and the CLI computed separately, the same file could give slightly different floors and peaks, and people would stop trusting either one. The test therefore compares with EXPECT_DOUBLE_EQ, not a tolerance. With 1024 points the estimate averages segments of a quarter of that, so one bin width times 256 recovers the rate. I use that in the test to check the Hz scaling.

Edge cases. Before a rate is measured the note must not claim Hz, so the test waits until the note contains "帧/秒". A key with no tone can have an empty peak list, or only low-level peaks, and both must count as quiet. The peak table's text for a live run must contain " Hz：", so the unit appears in what the user reads. On a replay the note must say "周期/帧". A replay that follows a live run must reset through StartRun(false), or stale live spectra would linger.

The live test drives the simulator with three keys and noise 2. It adds a 20 Hz tone with amplitude 25 on the second key at 400 frames a second. It expects the top peak on that key within one bin of 20 Hz, scaled by the measured rate. It expects an RMS-like amplitude near 25/√2, and the other two keys below 2. Then it writes a two-slot recording with a sinusoid plus small dither and replays it. It runs kelvra-cli spectrum with --points 1024 --json and compares channel, floor and every peak's cycles_per_frame and amplitude with what the tab shows. This pins down the Hz/cycle scaling, the peak amplitude convention and CLI parity.

One unrelated test needs care as well. In the end-to-end key test, the report cover can wrap a long file path across lines. I compare with whitespace stripped so the path check does not depend on the cell width.